When an instrument on the serial line answers a command too late, the reply stays in the port and is taken as the answer to the next command, so every reply after that is off by one. There is also no way to tell that the other end has hung up or been unplugged: reads and writes just keep failing. After a reply times out, the port should wait a bounded time for the late answer and throw it away, reporting what was dropped. It should also report when the line has gone.

Right now `Receive` treats a zero-length read or any read error other than `EINTR` or `EAGAIN` as the end of the line and returns false, but it remembers nothing. `WriteLine` likewise returns 0 on a hard write error and keeps nothing. So a caller cannot tell a silent instrument from one whose line is gone. I want a sticky `hungUp_` flag with a `HungUp()` accessor. `Receive` sets it on its failing path. `WriteLine` sets it only when the error is `EIO`, and keeps any earlier value.

For the late reply, `DiscardInput` alone is not enough. It flushes and reads once straight away, which is too early for an answer that is still on its way. The new `DiscardLateReply` first takes over whatever is already in `pending_`. It then reads and polls for `POLLIN` until the deadline. By default it stops as soon as a line feed has arrived; with `wholeWait` it waits out the whole time. It also stops once the text reaches `PendingCapacity`, so a device that keeps streaming cannot keep it busy. A poll that wakes without `POLLIN`, or fails with anything but `EINTR`, ends the wait. I finish with `DiscardInput`, so the port and device buffers are empty, and return whether anything came.

I also add `ReadTimeout()` so callers can pick a sensible wait. Every caller that handles a reply time-out still needs a look, to call this and to check `HungUp()`.

Tests should pin down:
- a late line is dropped, and the next command gets its own answer;
- with `wholeWait`, the wait runs on past the first line feed;
- an endless stream stops at the capacity limit;
- a hung-up line sets `HungUp()`, and nothing arriving returns false.